When a job is given as "INDEX:IMAGE", it always starts an EEPROM job, even if the image is an XSVF file meant for the FPGA. An ".xsvf" image should start an FPGA job, the same way Program FPGA does, so that FPGA programming can be driven from that job string.

Today StartProgramJob splits the job at the colon and parses the index with from_chars. It then finds the first DeviceRecord with a matching index whose family is nonzero or whose serial is set, and calls frame.StartEepromJob(record, image) without looking at the image. An FPGA bitstream given this way gets sent down the EEPROM path. The frame already has StartFpgaJob, which Program FPGA probably uses, so I only need to choose between the two calls. I'll choose by the image's extension, because the job format has no field for the job kind, and adding one would break existing job strings.

The check is that the image is longer than five characters and ends exactly in ".xsvf". A bare ".xsvf" therefore stays an EEPROM job. The match is case-sensitive, so ".XSVF" also stays EEPROM; I should confirm that's acceptable. The existing behaviour for unknown indexes and bad index text is unchanged. A test should show that "N:foo.xsvf" starts an FPGA job, and that "N:foo.bin" and "N:.xsvf" still start EEPROM jobs. I'll also update the comment on the function.